The command-line parsing helpers use a compact style that the rest of the codebase is moving away from. Guarded statements sit on the same line as their `if` or `while`. Maintainers want a single, consistent layout, with every controlled statement on its own line, so that diffs and reviews stay uniform. Parsing behaviour must not change.

Today `SkipToWord`, `TakeWord` and `CommandLineWord` put short guarded statements on the same line as their condition. That covers the blank-skipping `while` that increments `pos`, the quote toggle in `TakeWord`, and the early `return std::string()` in `CommandLineWord`. The neighbouring child-process code is being reformatted the same way in this round: single-line ifs are split and long signatures are rewrapped. Leaving this file alone would keep two styles in one module. This is probably driven by a formatter configuration that forbids short statements on a single line, but that setup still needs a look.

The work is whitespace only. I move each body onto the next line, indented, and add no braces, because that matches how the other file is being reshaped. Conditions, bounds such as `pos + 1 < text.size()`, and the handling of empty quoted words stay exactly as they are. Existing tests of word extraction, covering quoted words, empty `""` pairs and out-of-range `n` returning an empty string, should pass unchanged, and no new test is needed.